The version and address row positions are defined twice: privately in the panel origin code and as bare numbers in the query's reply table. The two copies can drift apart. Each query and update helper also carries a second overload only to supply default firmware forms. These should have one definition each. Separately, editing a step should drop its mark without copying the whole mark map.

Right now PanelOrigin keeps its own VersionIndex and AddressIndex in an anonymous namespace. The reply table in the query code writes 1 and 2 literally for VERSION and ADDR. If either side changes, the origin panel and the query stop agreeing on which box holds what. I'll declare both constants once in the query header next to VersionStep and have the reply table and PanelOrigin use them, so panelorigin includes query.h. While I'm there, the QueryLine, UpdateLine and WrittenValue overloads without a forms argument only forward FormsFor of an empty view. A default argument does the same job, so the headers need firmware.h instead of the forward declaration, and the QueryLine forwarder in the source goes away. The UpdateLine and WrittenValue forwarders probably need removing from their sources too.

PanelOrigin::Edited currently copies m_marks, erases the step and hands the copy to SetMarks. That costs a full copy even when the step has no mark. I'll erase directly and call m_marksWatcher only when something was actually removed and a watcher is set. A test should check that editing an unmarked step does not notify the watcher, and that editing a marked step notifies it once.